Identifiers containing universal character names or UTF-8 letters are not handled well enough. A rejected escape such as `a\u0041` currently leaves U+0001 in the identifier's text instead of the letter it names. The lexer also needs to enforce each dialect's rules on which characters may appear in an identifier, and where. It must honour `-Wnormalized=` by warning, with the identifier spelled in escapes, when an identifier is out of the requested normalisation form. Skipped text must never be checked. Without this, diagnostics and identifier identity differ from what users of other compilers expect.

When an identifier's spelling contains a backslash, `lex_extended_identifier` currently converts it with `_cpp_identifier_to_utf8` and interns the result. That conversion puts U+0001 where an escape was rejected, which is why `a\u0041` ends up with the node text "a\x01". The escape is reported once, as "\u0041 is not a valid universal character", and that single report is right. The stored text is wrong, though. It should be "aA", because below 0x80 an escape simply stands for the byte. I will route this case through `identifier_from_ucn_spelling`. Its own cases should cover plain escapes, a short hex run like `\u41`, and an out-of-range `\U80000000`, which is dropped with a conversion error.

Character validity also needs one place to live. The decision of whether a code point is allowed, allowed everywhere except the start, or not allowed at all depends on the dialect, so I will expose it as `ucn_identifier_validity` with UCN_* results. That function also moves the normalisation state forward when a character is accepted. `_cpp_valid_utf8` becomes `decode_utf8_identifier_char` to reflect what it now does. The two kinds of character fail differently. A UCN the dialect rejects is still reported, with "universal character … is not valid in an identifier" or "… at the start of an identifier". It stays part of the name token, and C99 reports it only under `-pedantic`. A UTF-8 character that C does not allow simply ends the identifier and becomes a separate token, with no report. In C++20, however, the UTF-8 character is taken in and reported as an "extended character".

The normalisation check needs accurate state. A combining mark after a plain ASCII letter, as in `A\u0300`, composes with that letter. The fast `is_idchar` run therefore has to record its last byte as `previous`, with class 0, before the lexer looks for an extension. `$` also takes part now: `forms_identifier_extension` hands it to `_cpp_accept_dollar` along with the state, rather than warning inline. That keeps the once-only pedantic warning in one place.

For the warning itself, `check_normalization` compares the identifier's level against `-Wnormalized=`, using NFKC 0, NFC 1, identifier 2, and not-NFC 3. It stays silent when the option tolerates that level or when the lexer is skipping. It writes the token out with escapes through `cpp_write_token_text`. Its location is a range that ends at the scan position, except when line notes are still pending and could shift columns. In that case it falls back to the plain token location. An identifier that is in NFC but not NFKC is reported as "not in NFKC". Any other identifier is reported as "not in NFC", which is a pedwarn in C++ and a plain warning in C.

I considered having the conversion step handle normalisation, but the state is built during scanning, and checking there keeps the skipped-text rule simple. This check probably belongs beside the line-note warnings in the lexer extras, and that file's header comment should say so. The new enums and prototypes go in the internal header.

The tests should pin down several things. The rejected-UCN text must be "aA" with a single report. For validity, each dialect needs a case: C99 pedantic and non-pedantic `\u00A8`, a digit-like `\u0660` at the start, a C11 combining mark at the start, C++20 rejecting `\u0041` even without pedantic, and the UTF-8 split in C against acceptance in C++. For normalisation: `A\u0300` warns in C and pedwarns in C++, in both escaped and UTF-8 forms. Hangul jamo are accepted at the identifier level. Level 3 gives no reports. `\u00C0\u0300` is fine while `E\u0301` is not. `\u00AA` warns only at level 0. Text inside `#if 0` stays silent.